qelvex-status ignores how the newest discovery ended. If `qelvex -d` fails, for example because the bundle is refused, status still reads the report of an older successful discovery and says "All well" with exit 0. Monitoring then misses the failure. A host where discovery simply found no Dediv adapter is a different case: it is not broken, but today it gets no clear verdict of its own.

A failed newest discovery should give exit status 2 and should name its reason and where the log is, in the text, JSON and metrics forms. A discovery that found no adapter should read as a healthy host without adapters.

Right now `last_discovery_report` walks the history from newest to oldest and returns the report of the first discovery with exit status 0 that has a report. Any failed discovery after it is skipped without a trace, so `message_of` can fall through to "All well". The header comment on `kStatusFailed` lists failed adapters, unfinished runs and firmware that did not activate, but not discovery. There is also a small slip to fix: the comment "the command line, the report or the history cannot be used" sits on `kStatusMaxAdapters` when it belongs to `kStatusCannotTell`.

`qelvex -d` exits nonzero when it finds no adapter, so exit status alone cannot tell a failed discovery from an empty host. The only thing that separates them is the recorded reason. I'll share the exact string "no Dediv adapter found" through a constant, so the writer and the reader cannot drift apart. A record counts as no-adapter when its exit status is nonzero and its reason equals that string. Every other nonzero exit is a failure. `StatusView` gets `discovery_failed` and `no_adapter`, both taken from `last_discovery`. The failure message is checked after the unknown-state warning and before reboot-pending.

A no-adapter discovery also has to stop `last_discovery_report` from going further back. Otherwise a stale report would bring back adapters the host no longer has. For that reason the view also gets `discovery_time`. It starts as the report's time, and a newer no-adapter discovery replaces it, so the metrics timestamp stays current. If the time fails to parse, the report time is kept.

Tests should cover four cases: a failed discovery alone, a failed discovery after an unverified flash, a no-adapter discovery, and a no-adapter discovery that follows a failure. Each should check the exit status, the last line, and the textfile metrics. The existing run-records test should now expect exit 2 and `discovery_failed` true.